When a new seller is inserted, its stored RECNO is whatever number the caller had set. A seller created with RecNo 7 is written with RECNO 7 even though it is the first record in the vendors table. A new seller's RECNO should always match the record number of its own append, whatever the caller set. The object's RecNo should match too, so later lookups by record number find the right seller.

Today TSeller::InsertNew writes the caller's RecNo into the vendors table unchanged. The existing test even expects this: it sets RecNo to 7 on the first seller, inserts it, and asserts that tbVendors' RECNO field reads 7. LoadByRecNo(1) still finds "Valley Auctions" at position 1, so the stored RECNO and the record's real position disagree. Anything keyed on RECNO then points at the wrong seller, or at none. The fix is for InsertNew to take the number from the append itself and ignore the caller's value. It then writes that number into the RECNO field and back into s.RecNo. Trusting the caller to set it correctly would leave the same trap in place.

The test should insert more than one seller, each with RecNo preset to 7. Each should come out with RecNo and the stored RECNO equal to 1, then 2. After reloading record 1, the field should read 1. Two inserts show the number follows the append and is not a fixed value. The other record classes' inserts probably deserve the same check.